When the information window's "understood" action fails, its error appears in a Qt message box that a test cannot see or answer. Such errors should go through the editor's injectable dialogs, as the other windows do, so tests can capture them without real boxes popping up.

Right now TMessag takes only the install folder, the shell and the main window. Its "understood" button wraps understood() in RunGuarded(this, ...), and that calls QMessageBox::critical directly. RunGuarded is changing to take a Dialogs reference and report errors through showMessage. TOptions and TNW are changing to route through the context's dialogs, so TMessag is the one left handing in a widget. The fix is to give TMessag a Dialogs reference, store it next to m_shell, and pass it to RunGuarded. The window has no EditorContext of its own, so I will inject the reference directly, in the same style as the existing Shell.

EditorWindows builds the window and has to pass in its m_dialogs. That member becomes a reference so a test can supply its own Dialogs, with the real QtDialogs as the fallback. Member order is kept tidy here: m_qtDialogs is declared before m_dialogs, so the reference binds to an object that is already set up. A test should make understood() fail and check that the error message reaches the injected dialogs and that no real box appears.